When a file name chosen for saving holds a wildcard, the refusal message reads only "holds a wildcard (*, ? or [)" and never says which name was at fault. It should name the file exactly as the user typed it, before any extension is added. That way the user sees what they actually entered and can correct it, instead of guessing which name was refused.

Today the data-driven test for the save-name check expects one fixed message, "holds a wildcard (*, ? or [)", for every wildcard case: a bare star, a star with the .pdf extension, a question mark and a bracket. Because the message is the same each time, it cannot show which name was refused. The message should become a full sentence that quotes the name: The file name "…" holds a wildcard (*, ? or [). It has to quote the name as typed, not the name after the filter's extension is appended. "report?" must stay "report?" and not become "report?.pdf". The user never wrote the suffix, and the check runs before any extension would be added.

In the test I replace the shared string with a small lambda that builds the expected text from the typed name. Each wildcard row then passes its own input, so every row pins down both the quoting and the as-typed form. The code that builds the message still needs a look. It has to format with the raw input, before extension handling, and probably has to compare the whole text rather than a fragment. The rows that expect an empty message (no extension, the filter's extension, capitals, first filter, all files, no filter) stay unchanged.